The draw entry panel loses typing and lets two edits run at once. Add and Edit stay clickable while the Draw Editor is open. A list row can be double-clicked open during Add or Edit. Edit and Delete are offered with no stored draw, and Delete is offered on the draw being edited. If Save during Edit finds a bad entry, editing ends anyway. Any reload of the database closes the Draw Editor and silently discards what was typed there. The window also has no way to ask whether unsaved typing exists, or to save it first. The wanted outcome is one edit at a time, no typing lost without notice, and a way for the window to ask about and save pending typing.

Today `connectModel` ties `DrawModel::modelReset` straight to `CmdCancelSave_Click`. Every reload hides Picture6 and zeroes `m_rowEditorDraw`, even when the reload brings back the same draw and the user had typed changes into the TxtChange boxes. `followMode` greys Add and Edit only while scanning or adding. Edit is therefore live while editing, where it acts as Save, and also with no stored draw. Delete is live during editing. Neither button looks at the row editor. `ListView1_DblClick` opens the row editor whatever the mode. So the entry boxes and the row editor can both hold edits of the same draw at once, and whichever saves last wins.

`cmdedit_Click` in Save mode hides Shape4, calls `endEntry` and only then checks the typed fields. A failed check leaves the user out of Editing with bad text still in the boxes and no way to save it again. A failed `replace` leaves the rejected text on screen. I will reorder this. When `shownDraw()` gives a draw, I check first. On failure I stay in Editing and show the message. On success I end the entry and replace. If the replace fails, I warn and call `showCurrentDraw` so the boxes show the stored draw again. With no draw I just end the entry and show the current one. `beginEditing` may refuse, so I return if the mode did not change.

To know whether there is unsaved typing, I need a snapshot of what was last shown. `showRecord` and `clearBoxes` record `entryFields()` after setting the text. Setting the day text runs the weekday completion, so the snapshot has to come after it, or the completed day would count as typing. `cmdClear_Click` goes through `clearBoxes` for the same reason. The row editor keeps its own snapshot of the nine TxtChange texts. It is taken in `fillRowEditor` and again after a successful `Label18_Click` save. `unsavedTyping` returns a description the window can put in a prompt, naming the draw and its date when a stored draw is being changed. `saveTyping` runs the matching save and reports whether the typing is now gone. `typed()` loses its last caller and can go.

For reloads, I considered keeping the blanket cancel and only warning first. But a reload that keeps the same draw, perhaps under a new number, should not throw work away. So the window calls `followReload(sameDraw)`. When the reload kept the same draw and the session still stands on a stored draw, the panel follows that draw's new number. Otherwise it closes the editor and returns a sentence to append to the window's reload notice, but only when typing is actually dropped. `drawRemoved` handling stays as it is.

`followMode` now derives Add from browsing and Edit from editing, or from browsing on a stored draw; both need the row editor closed. Delete needs browsing and a stored draw. Label18 greys while scanning. Opening or closing the row editor must call `EnableTheButtons` so the greying follows. `ListView1_Click` goes away, so row picks have to be followed by the window's own list handling. I still need to check that single clicks during Adding keep the boxes untouched.

Tests should pin down several things. A bad date on Save leaves the button reading "Save", with the file unchanged. Add and Edit are disabled while Picture6 is open. Double-click does nothing outside Browse. A reload of the same draw keeps the editor's typing, and a reload of another draw drops it with the notice. `unsavedTyping` is empty right after showing or clearing, including after day completion.